The node table keeps each node's x and y in two separate arrays and stores a full loads-and-constraints record for every node. The mesher reads both coordinates together in every measure it takes, so reading a node costs two separate lookups plus an out-of-line call. Meanwhile most nodes carry no loads at all, yet each one pays for a whole record. Node coordinate reads should be cheaper and the table leaner. Behaviour must not change: same indices, same values, and the same out-of-range results.

Today TVertexes holds x_, y_, polygon_ and dof_ as parallel vectors sharing one count. Count() takes the size of x_. X and Y are declared in the header and defined out of line, and each checks Valid(i): an assertion, then 2e200 when the index is out of range. The mesher uses these in every distance and angle it computes, so the two reads land in two different arrays and go through a call each time. The dof_ vector also holds a full DofRecord for every node, even though most nodes have no loads or constraints.

I will put x and y together in a small Position struct stored in one vector, xy_, so one access brings both in. Count() will use its size. X and Y will move into the header as inline functions that keep the same assert and the same fallback, with 2e200 given a name, kBadCoordinate. polygon_ stays its own array. I am not packing the whole node into one record, because the polygon and the loads are read much less often than the coordinates. dof_ becomes a DofColumn, which holds records only for nodes that have some. The sibling triangle table is going the opposite way and packing edges, angle and area into one record, but nodes are read differently, so the split layout fits here.

The source file still needs work: AddNode has to push a Position and append to the DofColumn. GetDof has to go through the new column and keep its -1 result for out-of-range indices. A test should check that nodes, coordinates, dofs, including nodes with no loads, and polygons read back exactly as before, and that out-of-range reads still return -1. Comparing whole meshes table by table against a reference build also covers this.